Two problems show up with adaptive (SmartRB) mosaics. First, the result's height comes from the working source's aspect. That source has been trimmed to the rectangular grid's whole cells, so the adaptive mosaic can be squeezed by up to a cell and no longer matches the crop's aspect. Second, when switching to adaptive raises the Amount bar to the level's minimum, the grid and the labels still describe the old amount. The mosaic should keep the crop's aspect, and raising the amount should update the grid and labels just as a user's move of the bar does.

Today both adaptive sizing paths set mosH from mosW scaled by srcH / srcW. These are SizeChange's adaptive branch and SizeAdaptiveMosaic in the other file. For an adaptive run the working source has already been trimmed to whole cells of the rectangular grid, so srcW and srcH no longer carry the user's crop aspect. The adaptive result then comes out slightly flattened or stretched. The fix is a single helper, AdaptiveMosaicHeight, that both places call. It uses the crop rectangle's height/width when the crop is non-degenerate and a working source exists. Otherwise it falls back to srcH / srcW, which covers the case where nothing has been prepared yet. I considered re-deriving the aspect from the untrimmed source, but the crop is what the user chose, and it survives before and after the trim.

The second problem is in AmountBarChange. When the amount is below the level minimum m, the handler raises the bar's max (when it is below m), min and position to m. It then carries on with the sender being whatever triggered it, such as NestBar or SmartRB, so the labels and grid follow the stale path. The simplest consistent behaviour is to re-enter AmountBarChange with the Amount bar itself as sender and return, exactly as a user move would. That does not loop: the bar now sits at m, so the raising branch should not fire again.

Tests should pin down the following. After switching on with L = 3, cols is 16 and the labels read 16. The result's mosH equals mosW scaled by the 300/400 crop. The margins show only background or tiles. The preparation's figures also match the run's across adaptive cases.